When certificate checking is turned on and CardDav_Connect is refused (error 46), a following CardDav_GetAddressBooks still reports success (error 0), apparently without contacting the server. It should make its request against the known server and report the same certificate refusal, so callers are not misled.

Today the test expects CardDav_GetAddressBooks to return 0 after a refused connect, on the grounds that "the connection made before stays". Enabling the certificate check with CardDav_SetSsl makes CardDav_Connect fail with 46, yet the listing call probably reuses what the earlier successful connect left behind and never sends a request, so its 0 reflects no real server answer. I don't want a listing to claim success while the transport settings in force would refuse it.

One option is to forget the address-book home whenever a connect fails. Then the listing would fail with a "not connected" kind of error instead of the real cause, and a transient failure would throw away state that is still valid. I'd rather keep the home that was found before and have CardDav_GetAddressBooks always issue its own request with the current SSL settings, so the refusal comes back as 46. The test should pin that: 46 from the listing after the refused connect, and 0 again from CardDav_Connect once verification is switched off with CardDav_SetSsl.